When a plan containing a remote step runs in process, the remote node runs twice. It is named once by the remote step and again by that step's inner plan. It gets fitted twice, emits duplicate events, and its second run does not see its predecessor's output. In process, a remote step should be exactly one step of the chain. It should be fitted once on the previous node's output and forwarded the same way.

Both the fitter's walk and LocalRunner::forward build their linear chain from plan.node_ids(). For a Remote step, that list carries the node id twice: once for the step itself and once from its inner exec. GraphInfo::for_linear then sees a chain like a, b, b. In fit, b is fitted a second time. In forward, the extra position means b is handled as its own link instead of simply taking a's output. I shouldn't change node_ids() itself, since other callers may rely on it listing every mention. Instead I'll add a helper next to fitted_state_key that returns each id once, keeping first-occurrence order. Both walk and forward will use it. A linear find is fine at plan sizes, and in the source file it is the only new dependency, through <algorithm>.

The test should pin down several things. The deduplicated ids for seq(a, Remote{b, tag gpu, exec b}) must come out as exactly a, b. A trainable b must be fitted exactly once, and on a's output, so the stored __state_b reflects [2, 3]. Fit output and event count must show one start and one completion per node. After the state is set, forward must give b a's output, not an empty input.